The directory list's colours header defines the "sent" row colour twice: kSentColor is only an alias of kSentRowColor, the colour page filling gives a row when a submission is confirmed. Remove the alias so every sent row, in code and tests, uses that single named colour and the two cannot drift apart.

Right now kSentColor in the colours header is just defined as kSentRowColor. Its comment repeats the RGB value instead of pointing at the real source. DirectoryRowMarks still uses the alias in two places. One is removeCustomColor, where a row whose profile has submitted falls back to the sent colour. The other is plainColor, where the sent branch returns it when no custom colour is stored. The list-building code and several tests use it too. Two names for one value invite someone to change one and not the other.

I will drop the alias and point all of these places at kSentRowColor. The header comment will then say that the sent colour is kSentRowColor, the one page filling assigns on a confirmed submission. I am not keeping a deprecated alias, because keeping it would defeat the point.

Behaviour does not change, since the value is identical. The existing tests only need the name swapped. They cover the colour order test, markSent, removeCustomColor returning to the sent colour, and a confirmed recordSubmission. Any other user of kSentColor in the project still needs a search so the build does not break.